Lit models currently rebuild their lit texture on every draw. One texture is rewritten in place for each caustic frame, using a rounding shortcut that needs its own exhaustive test. This adds CPU work and a texture upload to every frame. Instead, every lit caustic frame should be prepared once, so that drawing only picks the right one.

Right now the array drawer calls Lit->Frame(Shown). That call makes the frame for the shown caustic step and binds it, writing over a single texture through ReplaceTexture. To make that cheap, the texel-times-light product is computed in sixteenths by LitTexelInSixteenths. A test in this file checks every texel from 0 to 255 and every light from 0 to 16*255 to make sure that shortcut rounds exactly like the float product. I am going to make TLitTextures a plain struct holding one texture per caustic frame, built up front. DrawMesh then takes a const pointer and binds Frames[Shown]. With nothing rewritten in place, ReplaceTexture and the UploadBound helper that served it have no callers, so CreateTexture does its own upload again.

In this file, the sixteenths test and the LitTextures.h include go, because the shortcut they cover is probably gone with the per-draw path. I should confirm nothing else still uses it. The array-versus-immediate pixel and state comparisons stay as they are and should still agree. The mipmap test has to change too. A single draw should now leave the colour map, the caustic frames and all 32 lit frames, 33 plus 32 textures. Before, it was one shared lit texture that needed a second draw to exercise.